Headers in the jobs code are included by bare file names such as "encode_job.h", and tests do the same. This only works when every source and test directory is on the include path, and it hides where a header lives. All includes should use project-rooted paths under sonorell/jobs/ and tests/sonorell/jobs/. The code should also be reformatted to one consistent line width, with no change in behaviour.

Right now this file includes its own header and its helpers (batch_text, job_steps, run_script, script_blocks, text_helpers) by bare name, and every other jobs source, the tests and the console driver do the same. A bare name is resolved through the including file's own directory and then whichever directories the build adds to the include path. That can match the wrong header if two directories hold files with the same name, and it tells a reader nothing about where the file sits. I am rooting the library includes at "sonorell/jobs/..." and the test helpers (job_fakes.h, e2e_fixture.h) at "tests/sonorell/jobs/...". The build then probably needs a single include root at the repository top instead of per-directory paths, and that still needs a look. Any other file that includes a bare-name jobs header has to move with this, or it stops compiling.

While every file is open I am also applying one formatting pass. In this file that means realigning the tag option table in TagOptions and wrapping the long flac -o script line. Elsewhere it expands one-line function bodies such as Quoted and SeparatorLine, and it joins or re-wraps signatures to the wider limit. None of this changes the generated scripts. The existing byte-exact test, PerFileWorkedExampleToTheByte, should keep passing with only its expression re-wrapped. The real check is that everything compiles with the new include root and that the test output stays identical.